The read-ahead folder walk can end up inside a directory that is not below the root. A subfolder can be swapped for a symbolic link after its parent was listed, and the walk then reads whatever the link points to. Subfolders should never be entered through a link, whenever the link appeared. A root given as a link should still be followed. A scan that reaches one folder under two root names must not report that folder's files as copies of themselves.

Right now `read_listing` opens every folder with `DirReader::open(dir)` and treats roots and subfolders the same. A subfolder is queued as a `PendingListing` once its parent's listing marks the entry as a directory. The folder itself is read later, by a helper or by the walk in `take`. If the name has been replaced by a link in that gap, the open follows the link and the walk leaves the tree. The kind check on the parent's entry happened too early to stop this, so the choice to follow or refuse has to happen when the folder is opened. I'll store a `follow` flag on each `PendingListing`. `submit` sets it to true for roots, `read_listing` sets it to false for subfolders, and the flag goes through to `DirReader::open(dir, follow)` so it can refuse a link at open time. Re-checking with a stat before opening would leave the same gap.

Tests: a `ReadAhead` with zero helpers reads each folder when it is taken, which makes the swap deterministic. After the swap, taking the subfolder gives nothing. Submitting that same link path as a root still lists the target's entry. The existing "missing" check needs the new constructor argument. At the scan level I should check that a folder walked through both its real path and a root link only counts real copies, including hard links, as duplicates.